The line meter widget lets you set the scale's type, position, offset and visibility, but not its tick lengths or colour. These should be settable on the meter like its other scale properties. Then users can size and tint the ticks without reaching into the underlying rules object.

Right now TvrLineMeter forwards scale settings (type, position, offset, visible) to m_rules through changed(...). Each setter wraps a rules mutator, so the widget picks up changes and repaints. The rules already keep HeightMax, HeightMin and Color under Scale(), and they probably have setHeightMax, setHeightMin and setScaleColor mutators. The widget just doesn't expose them. I'll add setScaleHeightMax, setScaleHeightMin and setScaleColor in the same one-line pattern and declare them next to the other scale setters. I'm not adding a separate path to the rules, because that would bypass changed() and skip the repaint.

The test should do two things. First, read the values back through rules().Scale() after setting them. Second, check that rendering actually uses the colour. I'll render onto a white ARGB32 image with scaleMax 100 and 0xff00ff00 set, count pure green pixels, and expect more than zero. Exact tick geometry depends on the painter, so a presence check is the robust assertion.